A fit reports convergence even when fewer weighted points exist than parameters, and when a design column's or the target's squares overflow or underflow doubles. The numbers are meaningless in both cases, and users cannot tell. Both conditions should be detected and reported per curve, and an under-determined fit should not count as converged.

This header declares diagnostic predicates that a fit outcome is built from: at_minimum, pole_in_range, and clamp_in_force, which checks whether an active term's log-rate lies beyond the clamp. Nothing catches two more failure modes. The first is an under-determined problem, where theta plus the coefficients outnumber the points that carry weight. The second is data or weights so extreme (around 1e160 or 1e-160) that squaring a design column or the target leaves double range, which column scaling cannot repair. I add too_few_points(pb), which depends only on the problem, and badly_scaled(pb, ws), which needs the workspace for the design columns. The clamp_in_force comment's closing period becomes a semicolon so the list reads on.

Elsewhere FitResult gains two bools, and the batch memory estimate per curve counts 9 four-byte flags instead of 7. The convergence decision probably needs a look so that too_few_points vetoes it. Tests should cover a curve whose weighted point count is one below the parameter count, one exactly equal to it, and targets scaled near 1e160 and 1e-160.